The command line writes a return even when it would be wrong, for example when no line falls inside the chosen period. It prints no separate warning that a script can notice. The CLI should print each such warning once. A strict mode should refuse to write the return and exit with its own status, so automated runs do not quietly file bad returns.

The UI interface is gaining a ProceedDespite hook for blocking warnings. By default it routes to Confirm, and the Qt window asks with No preselected. The CLI answers Confirm from AnswerYes, so a plain --yes would silently accept a wrong return. I override ProceedDespite in CliUserInterface. It prints the warning on its own line on standard error, with control characters escaped, unless that text was already printed, and then decides. Without Strict, or when the warning is not Blocking, it goes on. Otherwise it sets RefusedByWarning and declines. The caller can then map that to the new status code.

The same warning can reach the user twice: once after the load, through PrintWarning over LoadWarnings, and again before the run. So PrintWarning remembers texts in PrintedWarnings and skips repeats. Tests should check three things. A warning is printed once even across both paths. A non-blocking warning never refuses under strict. A blocking one under strict sets the flag and returns false.